The symbol-keyed map can only erase by name text, so every erase goes through a table lookup. The alias tables are moving to symbols, and they need to erase by symbol directly, including a symbol from another table, and by a pre-hashed name. The map also needs a way to empty itself and to report its storage, so callers can reset it cheaply.

Today erase takes only a string_view and resolves it with table_->Find before touching either representation. In the dense form it resets values_ at the symbol's id; otherwise it works on the cells. Callers that already hold an ir::Symbol, as the alias tables now will, would have to turn it back into text and look it up again. I am making the symbol overload the core one, with the string_view and HashedName overloads forwarding to it; the HashedName overload passes its stored hash to Find. All three return false at once when size_ is zero, which saves a lookup on an empty map. A set symbol from a different table cannot use its id here, so I re-find it by View() in table_. An unset symbol has to fall through to the existing "not found" paths, and a test should check that it returns false.

For clear, a dense map drops values_ entirely and goes back to sparse with shift_ at 32, so it does not keep a slot per symbol. A sparse map keeps its cells and refills them with empty Cell values. I skip that fill when size_ is already zero. capacity() exposes the storage size, so tests can check both behaviours.